The copy-conflict tests cannot yet hold a destination open so that others may delete it. That case needs covering: a Retry should leave the file deleted once its holder lets go. The test helper should make choosing the sharing mode alone easy.

Today `HeldOpen` takes the path, then the access, then the share mode, and passes them straight to `CreateFileA`. The CheckedCopy test builds it from the path alone. The new case, marked by a leading D in the answers, must vary only the sharing: `FILE_SHARE_READ | FILE_SHARE_DELETE` for that case and `FILE_SHARE_READ` otherwise. With access first, I would have to spell out an access value at every such call, probably repeating whatever the helper uses now. So I am moving share ahead of access, so a caller can name the sharing and leave access as it is. Both are DWORDs, so a caller left in the old order still compiles but silently swaps meanings.

That means checking every `HeldOpen` caller. The Java plugin test passes write access with write-only sharing, so its policy file cannot be backed up. Its arguments must be swapped so that behaviour stays exactly the same. In CheckedCopy, the answer loop must skip the D marker, and the read-only check needs an `Exists` guard, since the file is gone afterwards. The new case should pin two things: the outcome is abort, and the destination ends up missing. It should also expect two prompts, since Wine reopens the file and prompts again, while Windows refuses to open a file that is pending deletion.